FoxPro tables are not handled correctly today. Two situations need a clear message for the user. One is an .fpt memo file whose header gives no block size. The other is a table that carries a structural .cdx index this program cannot keep up to date. In that second case the user should be told the table opens read-only, so they are not left guessing why edits are refused.

The message table maps each Msg id to a printf-style text with a %s for the file or field name. It already has entries for memo reads that come out cut short, for a pack in progress and for lock waits. FoxPro support now reads .fpt memo files through an Fpt flag on the memo file class, and byte 28 of the header carries kFoxHasCdx. That gives two new failure paths with nothing to report them. The first is an .fpt header with a zero block size, which can't be used to locate blocks. The second is a table whose .cdx we would corrupt by writing without updating it. Opening the table read-only is gentler than refusing it, so the text says so.

I'm adding MemoDamaged and FoxStructuralIndex to the enum, each with a comment naming its argument. Their cases go in MessageText, and each text takes exactly one %s, the file name. The callers in the memo opener and the table opener still need to raise these messages. A test should check that each id gets its text with the name filled in, and that a table flagged with a .cdx really refuses writes.